Two problems in the measurement command. First, when loading inspection options fails in cmdGo_Click, the user gets a modal message box. This should be written to the log in the same visible way other errors are, not stop the run with a dialog. Second, flavor-file caption overrides match too loosely. A key such as TWIST picks up any line that contains the key and LABEL1 somewhere, in any position, and that yields wrong labels. Only a line whose first two words are the key and the label word should count.

In the catch block of cmdGo_Click, the code shows the "An error occurred while loading inspection options" text through c.op.Message with the app title. Then it logs the description and re-enables the zones. I want the same translated text to go through c.WriteLog at level 0 with the flag set to true. Probably that flag makes the entry shown to the operator rather than only filed, but I still need to check WriteLog's third parameter. The detailed "cmdGo_Click: Error occurred" log line and EnableAllZones stay as they are.

In LabelOverride, the current `has` lambda accepts a line if the key and the label word appear anywhere among its words. The caption is then built from every word except those two tokens, so a caption word equal to the key is dropped too. I'll require words[0] and words[1] to be the key and labelWord, in either order, compared with IEquals. The caption becomes the words from index 2 onward, joined by blanks and trimmed. An explicit position check is more direct than scanning and filtering. It also keeps a caption word like "Twist" instead of silently removing it. The size-under-2 skip still applies, and a line with exactly two words gives an empty caption. The header comment needs rewording to say the line "starts with" the key and label.

Tests should cover these cases. A line "RELTWIST LABEL1 ..." must not match TWIST. "TWIST LABEL1 ..." and "LABEL1 TWIST ..." must both match. A caption containing the key word must keep it. A line with the key third must be ignored.